The driver benchmark and the new result-writing code do not match the project's clang-format style. Several lines run past the column limit. Assignments and long calls are wrapped inconsistently. Includes are out of alphabetical order, and one function ends with two braces on a single line. A formatting check over the tree would flag these files. The code should be brought into line with the configured style without changing any behaviour, so later diffs stay clean.

In the benchmark's main loop, a few statements run past the column limit. These are the `driverNs` initialisation that calls `runThroughDriver` with the round directory, the per-round `QStringLiteral` report string, and the two summary lines for "engine alone" and "through driver", each of which chains `.arg(rate(...), 0, 'f', 1).arg(rounds)` on one line. The fix is to reflow them the way clang-format does. The long initialiser breaks before `=`. The long literal breaks after `QStringLiteral(`. The summary lines put each `.arg` on its own aligned line, matching the ratio line that already follows that shape. The format strings, the arguments, their order and the precision all stay exactly as they are, so the printed output does not change.

I am running the formatter over the related files rather than hand-editing selected spots, so the result is whatever the style file produces. That covers the `selectColumns` and `after` query building in the pending-documents code, the sorted Qt includes and the rewrapped `storeResult`/`collectChanges` declarations in the writer header, and long calls in `KeloResultProcessor` and `ResultWriter`. It also splits the stray `}}` at the end of `initOrEnlargeProgressNotification` onto two lines. The one thing to be careful about is that wrapping concatenated SQL fragments must not drop or merge a space between literals. No new test is needed. Building and running the existing tests, plus a clean format check, should confirm that nothing moved except whitespace.